The camera loader keeps its own private numbers for its message and string ids (board init failed, no board, reselect device, cannot register name, version mismatch, unnamed). These can drift from the project-wide id table. The loader should use the shared ids so the texts stay consistent with the rest of the application.

Today the header declares local constexpr ints for the loader's messages: 9221, 9222, 9223, 9227 and 9311, plus 840 for the unnamed string. The .cpp files pass these to CamShowMessage, and LoadAndInitialise stores them in the int `failure`. They are bare literals with Japanese comments. They duplicate ids that the shared table in ids/VantorelIds.h probably already defines under vtid::str, and nothing forces the two to agree.

I'll remove the local constants and have each caller include ids/VantorelIds.h and use vtid::str::BoardInitFailed, NoBoard, ReselectDevice, CannotRegisterName and CameraVersionMismatch. kCamUnnamedText stays, and its comment will now point to vtid::str::CameraUnnamed. `failure = ...` and `if (failure)` still need the new ids to be nonzero integers that convert to int, so I need to check how vtid::str is declared. Any other users of the old names need a search. A test should check that each failure path passes the matching vtid id to CamShowMessage, and that the unnamed fallback text is unchanged.